When a list that was too long for its bytes to be kept in its content mark gets short enough to fit, for example after an item is deleted, the save still records a digest mark. A read of the same file would record the bytes themselves. So the save's mark disagrees with what a read makes of the file. The app's own echo of the write may then be taken as an outside change, and the list may not settle back to in sync. A save should mark the written text exactly as reading that file would.

SaveJob::run marks the text while it streams it out. It writes from the snapshot a piece at a time through a ContentMarker, and on a successful guarded write it takes marker->finish() as the mark. I also want a list that was digested last time (lastSeen->isDigested()) to be digested from its start. Keeping its first bytes until it proves too long again costs memory a long list's session would hold, so I construct the marker with a kept-bytes limit of 0 in that case and ContentMark::keptBytesLimit otherwise. The side effect is that a digest-only marker gives a digested mark even when the output is now small enough that ContentMark::of would keep the bytes. That mismatch is the bug.

I could always keep bytes up to the limit, but that gives up the memory saving. I could buffer the output, but then the long list is held whole, which the comment says never happens. Instead, after a write, if the finished mark is digested and its size is at most keptBytesLimit, I run writeDocumentUtf8 once more into a fresh ContentMarker that writes to no sink and take its mark. This only happens for short output, so the second pass is cheap and holds little. The re-marking has to stay inside the written outcome only. Failed or retried attempts never reach it.

The test adds a scenario, "shrinks to what a mark keeps". It opens a list of three lines, each about two fifths of keptBytesLimit, so the whole is over the limit. It deletes the first inbox item and waits for the writer. Then it checks that the file is at most keptBytesLimit bytes, that the last persisted mark equals ContentMark::of of the disk bytes, and that after settling the state is inSync, meaning the echo is not a change.